The video cache tests reach straight into the cache's internal fields: the block map, the block starts, the job queue and the separate store, queue and decoder mutexes. Each test takes the right lock by hand before it reads. This ties the tests to one internal layout, and a forgotten lock gives a racy read with no warning. The cache's stored frames are being moved behind a store that owns its own locking. The test helpers that wait on the store and inspect its blocks and frames should work with that store and stop touching raw fields.

Today `waitForStore` loops until a deadline. On each pass it locks `cacheOf(sheet).storeMutex` itself and calls a no-argument predicate. `blockComplete`, `storedBlocks` and `storedFrames` each take the `FootageSheet` and read `cacheOf(sheet).blocks` and `blockStarts` directly. They quietly assume the caller already holds the store mutex. That assumption is the weak point: nothing enforces it, and some callers in the other test files repeat the lock by hand while the worker eviction test reads without it.

The store now guards its contents with its own `read`, which passes a `FrameStore::Contents` to a callback under its lock. So I change the helpers to take `const FrameStore::Contents&` rather than the sheet. They become pure functions over a snapshot the store hands them. `waitForStore`'s predicate changes to take the contents too, and the loop body shrinks to `storeOf(sheet).read(done)`. The deadline check and the sleep between passes stay as they are. I could keep the sheet-based signatures and have each helper call `read` inside itself. That would nest lock takes when a test combines helpers inside one `read`, as `expectedFrameBytes` and the upload test do. It also couldn't return a consistent view across several checks. Passing the contents in keeps one lock for the whole inspection. `storedFrames` can also be handed straight to `read`.

Every caller has to move with the helpers. `cacheFramesSizeTheWindow` reads frames through `read(storedFrames)`. The worker and upload tests wrap their assertions in a `read` lambda. The decoder lock comes from `openVideo().lock()`. Block starts come from `videoCache.blockStarts()`. The tests should still pin the same outcomes: which blocks survive eviction, which window bounds are stored, and the frame-byte accounting. They should now do so only through the store's locked views.